The stripifier's strip growth spends more time than it should in its inner loops. Each step of growing a strip reads two fields of a face to learn whether the strip goes on and by which edge. When a strip also grows backward, its faces pass through a second buffer and the forward faces are moved up before the experiment can go on. I want growth and experiments to do less work per face, with memory use no larger than now. Every mesh must keep producing exactly the same strips, index for index, as it does today.

Today a strip step in GrowOneWay tests bit k of `grows` to see whether across[k] is a face a strip can enter. It then reads bits 2k and 2k+1 of `back` for the edge of that face it enters through. FileFaces keeps both in sync, including on the earlier face f0 when a later face meets its edge. So I can fold them into one field. An unused edge is marked with 3 in its pair of bits of `back`, so a face with no growth at all has `back` equal to 0x3f, which I name kNoGrowth. Then one masked read answers both questions. Bits 3 + k of `grows` stay as they are, since they record how the edge record holds the edge. FileFaces has to start `back` at kNoGrowth and clear a pair of bits before writing into it, both for the face itself and for f0. The step also drops the `turn` toggle and the kOut table. The loop runs steps in pairs, one leaving by j+2 and one by j+1, and when `yFirst` holds it takes one plus-one step first.

The second cost is m_grown. Backward faces are written there and then the forward faces are shifted to make room. The search only counts and marks faces; nothing it reads depends on their order. So backward faces can simply be appended after the forward ones in m_trialFaces. A new `backward` count on NvStripInfo records how many there are. Commit writes those in reverse before the forward run and then sets `backward` to 0, so committed strips stay in strip order. m_grown, its Reset and the Experiment's pointer to it all go away.

A test should pin down the recorded hashes for a fan, a shared-edge crowd, a tiny scrambled mesh and the benchmark meshes. The backward reversal and odd/even step parity are exactly what a mistake would shift.